Reading the server's background activity before and after a run is slower and less coherent than it should be. Today each of the four figures (autovacuum vacuums and analyzes, autovacuum workers in the database, checkpoints begun, buffers written) is fetched over its own fresh connection. That means four connection setups per reading, and four separate moments in time, so the figures may not describe the same instant. I want one reading to take a single session and give all four figures together, still reporting -1 where a value cannot be had.

Right now Background_Now builds its result from four calls to Admin_Number. Each call runs PQconnectdb, executes one query, parses the single value with strtol when the result is one row, and finishes the connection. If anything goes wrong it returns -1. So one reading costs four connections and four round trips. The four values come from four different sessions, taken at slightly different moments. The figures are meant to be compared across a run. Taking them at four points in time, each with its own connection churn, makes the reading noisier than it needs to be.

I'll fold everything into one statement over one connection. The bgwriter columns already come from pg_stat_bgwriter, so the checkpoint and buffer sums can be plain select-list expressions on that view. The autovacuum total and the worker count go in as scalar subqueries. Then Background_Now opens the connection itself and checks for exactly one row and four fields before it parses each column. To keep the -1 meaning "unknown", I'll give the struct's members default initializers of -1. Any path that fails to connect or gets an unexpected result shape then returns all -1 without extra code. Admin_Number has no other reason to exist after this. I'll remove it, but I still need to grep for other callers first.

There is one behavioural shift. Before, a failure in one query left only that field at -1. Now, if any part of the combined statement fails, all four come back -1. An example would be a server where the bgwriter view lacks those columns. Callers probably already treat -1 per field as "unknown", so this should be fine, but I want to check how they use it. The PQnfields check guards against parsing past the result's columns.

A test should pin two things. Against a live server, every field comes back non-negative. With an unusable conninfo, all four are -1. That also exercises the defaulted members.